The IR-curve creation command (ID_IR_CREATE) is still listed among the menu commands that refuse to run because they are not built yet. It should behave like the Doppler command: it now exists, so it should run, and when no calibrated spectrum and reference spectrum are displayed it should tell the user "You must have a calibrated spectrum AND a reference spectrum displayed." The tests need to match this and keep it from regressing.

Right now the CommandsNotBuiltRefuse test loops over a list of command ids, ID_IR_CREATE among them, and expects each one to be refused as not built. The main window now has a real GraphViewer and ImageViewer in place of the placeholder panels, so the IR-creation handler can probably do real work. Once it does, the test's expectation for that id is wrong. I'll take ID_IR_CREATE out of the list. The rest of the entries stay, with one id per line so later removals stay small and easy to read.

I'll also add a test, CreatingAnIRCurveNeedsCalibrationAndReference, built like DopplerNeedsACalibration. It sends ID_IR_CREATE to a fresh frame, where nothing is calibrated and no reference is shown, and uses wxTEST_DIALOG to expect exactly the message "You must have a calibrated spectrum AND a reference spectrum displayed." Matching the exact text pins down both the guard and the wording. The Doppler test also checks that its dialog stays closed. I have no getter for an IR dialog to make the same check, so the message alone will have to do. The handler in the main frame still needs checking, to confirm it tests both conditions and shows this exact string. A follow-up test with a calibrated spectrum but no reference would cover the "AND" case, but that needs more setup, like the sample-calibration fixture.